Some recorders store their trip in a GPS box inside the MP4 file, and our reader handles only one form of it. On models that write the N/S and E/W letters as single bytes rather than padding each to four, every record is rejected as unreadable, so those trips show no route. Even where the route is read, samples carry no date or time of day, only a time relative to the first record. Both forms should be read, and each sample should carry a real UTC date and clock whenever the file records when it was made.

Today GpsBoxReader walks the box in 36-byte little-endian records. It takes the N/S letter at byte 16, the E/W letter at byte 24, the latitude at 20 and the longitude at 28. That is the padded layout, where each letter takes four bytes. In the unpadded layout the latitude starts at 17, E/W sits at 21 and the longitude at 22, so byte 24 lands inside the longitude value. The check against 'E'/'W' then fails and every record is counted as Skip::Unreadable. The time is the record's seconds minus the first record's seconds, and nothing sets date or clock. That leaves the trip unanchored to the calendar even though the file says when it was made.

I decide the layout per record from the bytes themselves. The record counts as padded when byte 24 holds E or W and byte 21 does not; otherwise it is unpadded. From that I pick latAt, ewAt and lonAt, and I always check N/S at 16 plus the chosen E/W position. Byte 21 in the padded form is the second byte of the latitude value, so it could hold 0x45 or 0x57 by chance. That is a real ambiguity, and I accept it because the two-byte test is cheap and fits how these records look. Deciding once per file would be more stable, but a single odd first record would then spoil the whole file, so I stay with the per-record check. The validity check on the leading 1 stays, and so do the no-fix flag at byte 4 and the speed at 12.

For the clock I read moov/mvhd. Version 0 stores the creation time as a 32-bit big-endian value at offset 4, version 1 as 64-bit at the same offset. Both count seconds since 1904-01-01 UTC. A zero, an empty header or a missing mvhd leaves `created` invalid, and then the samples get no date or clock, as now. When it is valid, each sample gets created plus the record's seconds, written as yyyy/MM/dd and HH:mm:ss.00 with clockIsUtc set. Because of this, s.time becomes the raw seconds into the recording rather than an offset from the first record. The first record's offset has to stay meaningful for the clock to line up, and I drop the `first` bookkeeping. I keep the local QDateTime inside its block, since it shadows the loop index there.

The header comment above the class needs updating to describe both layouts and what the seconds field means. Anything downstream that assumed the first sample starts at zero probably needs a look. The demo card's camera recordings, which now get trips added in several layouts, are the natural fixtures.

Tests should cover both layouts, including S and W hemispheres, so the sign comes from the right byte. They should also cover a no-fix record being kept but not positioned, and records with a bad leading word still counting as unreadable. For the clock, one test needs an mvhd of version 0 and one of version 1 to produce the expected UTC date and clock, and one with no or zero creation time to leave them empty.